Loading a stored influence weights map is slow for meshes with many vertices. The reader takes one influence column at a time. It reads that column whole and then writes one cell into every row before it moves on to the next column. With wide rows, each pass over the rows touches a separate cache line per row for a single value, so load time grows badly with the number of influences. Loading should be as cache-friendly as writing the map already is. The loaded map must stay exactly the same, including the rule that a repeated influence keeps its later block.

Today `loadWeightsMap` resizes the map and then loops over the stored blocks in order. For each block it reads the logical influence index and the block's `numVerts` doubles into `reader.scratch`. It then calls `addInfluenceMapping`, reads the stride from `getNumInfluences()`, and walks down the column through `getLogicalInfluence`. Every row is visited once per column, and each visit writes one double. The writer avoids this by gathering `COLUMN_GROUP` columns per pass, one cache line of a row. The reader should use the same grouping so that each pass over the rows writes a whole line.

My plan is to process the stored blocks in groups of up to `COLUMN_GROUP`. For each group I read every block's logical index and values into its own slice of the scratch, at offset g times `numVerts`. The scratch is sized to min(`COLUMN_GROUP`, `numColumns`) times `numVerts`, with a size_t cast so the product cannot overflow unsigned. I check `good()` after each buffer and call `addInfluenceMapping` as each block is read. Only after the whole group has been mapped do I resolve physical indices with `getPhysicalIndex` and take the stride. The mappings may widen the buffer, so both the indices and the stride are only valid after the last mapping of the group. I then walk the rows from `getVertWeights()` and write the group's values into `row[physical[g]]`.

I could instead read each column and scatter it straight into a group-sized staging area inside the map. Reading whole blocks keeps the stream access order exactly as stored, and the extra memory is bounded by the group size. Order within a group also preserves "later block wins". If a logical index repeats inside a group, both blocks resolve to the same physical column, and the inner loop writes g in ascending order, so the later block's value ends up in the cell. Across groups, the later group simply overwrites. A short final group is handled by `count`.

A test should round-trip maps whose column count is below, equal to, and above `COLUMN_GROUP`, and not a multiple of it. It should include a duplicate influence both inside one group and across groups, and check that the later block's weights survive. It should also confirm that a truncated stream still returns false.